Three install tests build the same "Big.zip" fixture by hand. Each one creates Scan/Big with a fifo at Scan/Big/a.pipe, packages that pipe entry, and then packages five more 4000-byte entries. The copies differ only in the pipe payload size and in how the five entry paths are formed. Keeping three copies in step is error-prone, and any change to how the fixture is built means editing all three. I want the fixture defined once in the test fixture class and used by all three tests, with each test's behaviour staying as it is.

Right now three InstallTest cases each build the same package inline. They are WorkerStoppedMidInstallKeepsPackageAndBackup, CardRootGoneMidInstallFailsAndWritesNothingElsewhere and CardUnmountedMidInstallFailsAndWritesNothingBelowTheMountPoint. Each one creates CardPath("Scan/Big"), asserts that mkfifo on Scan/Big/a.pipe with mode 0666 returns 0, and adds the pipe entry with a PackagePayload of some size. It then adds five entries built from a loop index, each carrying PackagePayload(4000, i), and writes the result as "Big.zip". The first test uses a 3000-byte pipe payload and names the entries "Scan/Big/f<i>.bin". The other two use 300000 bytes and name them "Scan/New<i>/f.bin". Apart from that the sequence is character-for-character the same.

The pipe is the important part. Extracting that entry blocks until something opens the fifo to read it, which gives the tests a point to act in the middle of an install. The worker stop, the card rename and the unmount all happen at that point. Because the trick is subtle, its setup should be written and commented once, not three times.

I'm adding a protected helper next to the existing InstallOutcome and Strays helpers. It takes the pipe payload size and two strings that go on either side of the index, so that "Scan/Big/f" + i + ".bin" and "Scan/New" + i + "/f.bin" both fit. I considered passing a callback that builds the names, or a full vector of paths. Two strings cover both existing shapes and keep each call to one line. The entry count stays fixed at five and the entry payload at 4000 bytes, because all three callers use exactly those values. The comment on the helper says what the package holds and why the pipe blocks.

One thing to check is ASSERT_EQ inside a helper. In googletest that assertion returns only from the helper, so the test body keeps running. The helper returns void, so the assertion compiles there. If mkfifo fails, the test still records the failure, but it then goes on to AddTask or to start its remover thread. That thread opens an ifstream on the pipe, and if the fifo was never created it will not block the way the test expects. That is a real difference from the inline version. I accept it because mkfifo failing is an environment fault that fails the test either way. It would be cleaner for callers to check HasFatalFailure() after the call, and I should decide whether to add that.

In CardRootGone the setup runs inside a loop over cases, after the card has been removed and the card.gone path cleared. The helper recreates the directory itself, so calling it once per iteration behaves as the inline code did. In CardUnmounted the tmpfs mount happens first and the helper writes below the mount point, same as before. Nothing outside this test file needs to change. Other test files are separately moving their immutable-file handling into a shared support class, which is the same kind of cleanup but independent of this one.

No new test is needed, because the three existing tests are the check. They should keep passing with the same observable results: two progress percents before the stop in the worker test, no strays, the package and backup kept, and nothing written outside the card or below the mount point. If any of them behaves differently, the helper has drifted from the inline fixture, most likely in the payload size or in how the paths are concatenated.